The TCP link to the relay understands only one of the relay's "nothing will answer" lines: "%" (no unit). The relay can now also say "~" (the unit left the command unanswered but is still there) and "+" (its unit is getting ready and the command never reached it). Today these two lines get no special handling, so the client probably waits out every read time-out for an answer that will not come. The port should recognise both. It should end the wait at once and keep raising a distinct error on every read until the next command is sent.

Right now TTcpPort tracks a single bool, SinUnidad_. Abrir, Cerrar and Enviar clear it. Recibir sets it when a line starts with MarcaSinUnidad, then throws ESinUnidad. Any Recibir after that throws ESinUnidad again before it reads anything, and this lasts until a new command goes out. The "~" and "+" lines fall outside this handling. The header says only "%" and "!" end the wait early. So a caller with no unit or a busy relay gets a clean error, but a caller whose command was abandoned or arrived while the unit was getting ready sits through its read time-outs.

Two new bools would let states conflict. I will replace the flag with a single char, Final_, which holds the first character of whichever of the three marker lines ended the wait, and 0 while none has. The three places that reset the flag will set it to 0 instead. A [[noreturn]] helper, LanzarFinal, maps Final_ to an exception: ESinUnidad for '%', EPreparando for '+', and a plain EComPort for everything else. In practice that last case is '~', where the unit is present and only this one command failed. Recibir calls the helper both when a marker line arrives and on later reads while Final_ is set, so the repeat behaviour stays the same for every marker. The public SinUnidad() becomes Final_ == MarcaSinUnidad, which keeps its meaning. Before the helper throws, texto is cleared, as it is now.

Beyond this file, the header needs the two new constants, the char member, the helper's declaration and updated comments. EPreparando has to exist as an exception type. I still need to check that it derives from something callers already catch, probably EComPort, and that callers who should retry on "+" really catch it. The relay itself must send these lines. The "*" and "!" handling stays as it is.

Tests should check three things. Each of "%", "~" and "+" ends Recibir straight away with its own exception type. A second Recibir without a new command throws the same type again. A new Enviar clears the state, so the next reply comes through normally. SinUnidad() should be true only after "%".